The command-line logger misbehaves on two kinds of input. Given `--device` with a path that is no hidraw node, such as /dev/null, /dev/zero or a plain file, it can crash inside hidapi instead of refusing the path. And `--replay` from a FIFO whose writer stays open but silent cannot be stopped: SIGINT, SIGTERM and `--time` have no effect while it waits. The program should refuse such device paths with "Cannot open the meter at <path>." and exit with status 1. A FIFO replay should end cleanly, with status 0 and its usual summary line, on a signal or when the time limit runs out.

The program test only runs the installed program for things that need no meter: help, version, bad arguments and replaying a capture file. Its helper `runProgram` folds a crash and a time-out into an exit code of -1 and throws away the exit status. For the cases I now need, that is too coarse. A test that expects a normal exit with code 1 has to tell a crash apart from a deliberate failure. So I add `exitStatus` to `Finished`, defaulting to `CrashExit`, and move the waiting into `waitForExit(QProcess&)`. Tests that start the process themselves and signal it can use that helper too. `runProgram` becomes a thin wrapper around it.

Both problems come from blocking. The replay feeder reads its source through a `QFile`, one chunk per pass of the event loop. On a FIFO with a silent writer, that read never returns, so the loop never sees the termination signal or the time limit. The fix elsewhere moves the feeder to a raw descriptor watched by a `QSocketNotifier` for anything that is not a regular file. It also makes the session catch SIGINT and SIGTERM before it opens the source. The device case probably needs a check, before hidapi gets the path, that the path really is a hidraw node. I still need to look at where that check belongs. Here I only pin down the behaviour the user sees.

For the device case, a data-driven test covers /dev/null, /dev/zero and a regular file written into a `TempWorkDir`. The test expects a normal exit, code 1, and the message "Cannot open the meter at <path>." on stderr.

The FIFO tests need careful synchronisation, or they will be flaky. Opening a FIFO for writing with `O_NONBLOCK` fails until a reader holds the other end. So a small RAII `FifoWriter` whose `connect()` retries that open tells me exactly when the program has opened its source. By then the program already catches the signals, so a signal sent after that point must stop it rather than kill it. The writer keeps its descriptor open until the test ends, so the program never sees end-of-file and must really be woken by the signal. With no reader, the open fails instead of blocking. With a reader, a few frames fit in the pipe buffer, so `write` never waits.

Before signalling, I wait until records.jsonl holds as many lines as frames were sent, using `QTRY_COMPARE_WITH_TIMEOUT`. The frames come from `FrameBuilder::liveFrame` over `SampleRecords::irAt`. This way the signal does not race the decoding. The zero-frame rows are the sharpest edge, because the program then sits idle on the notifier from the start. With no output yet, `lineCount` must read 0, not -1, so the output file has to exist once the source is open. After `kill`, the test expects a normal exit, code 0, stderr ending in "N live and 0 stored records written.", and the file's line count unchanged. I run both SIGTERM and SIGINT, each with 0 and 3 frames.

A second FIFO test runs with `--time 1` and sends nothing after connecting. It expects a normal exit with code 0 and the zero-record summary. That proves the time limit fires while the feeder waits. The new tests need `mkfifo`, `open`, `kill` and the signal constants, so the POSIX headers and the frame-building support headers come along.